The image-drawing tests do not follow the project's formatting style. In TiledBackgroundsPlaceTilesAndWidenThinPictures, two ThtBitmapImage constructions wrap an immediately-invoked lambda in a way the formatter rejects. The wanted result is that these statements match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

At present the test builds the "rg" and "thin" images by passing an immediately-invoked lambda as the first argument to ThtBitmapImage. The lambda body sits one level in from the call's own indentation, and "nullptr, NotTransp" trails the closing "}()". Both lambdas make a bitmap with filled, set one pixel with SetPixel, call Changed, and release the bitmap. The formatter, which the project seems to be reapplying in its sources and other tests, wants this layout instead: break after the opening parenthesis, indent the lambda one level, keep "}()," on its own line, and put the remaining arguments on the next line. The other files carry the same formatting pass, with the longer lines now allowed, single-statement ifs and elses joined onto one line, and trailing comments aligned.

I am changing layout only. The lambda bodies, the colours (clRed with clLime, clRed with clBlue), the pixel coordinates and the NotTransp argument stay the same. I considered pulling each lambda out into a named local bitmap, which would read more plainly, but that changes the structure of the test and goes beyond a formatting pass, so I leave the code as it is. No new test is needed. The existing expectations, such as the "wwwww" mask rows, must still pass unchanged, and running the formatter again over the file should leave it as is.